When a round begins, the room picks the artist's word itself, and the artist never gets a say in it. The wanted behaviour is for the room to offer the new artist a few words to choose from, with a countdown. The other players should see who is choosing and how long is left. Drawing should wait until the word is picked, and sounds should mark the player's turn, the choice being offered and the last seconds of the clock. This matters because artists get words they can actually draw, and everyone can follow what the pause between rounds is for.

Right now a round goes straight from the new artist being named to play. Session has no state for a pending choice. When the server offers words, the client has nothing to show them with, nothing to send the choice back with and nothing to count the time down with. The game clock ticks in OnClockTick, updates the display and stops at zero, and nothing is heard near the end. SoundFile knows only key clicks and mouse clicks.

The server side now sends a list of words to the artist and, probably, a "someone is choosing" message to everyone else. The client handlers for these feed one place, BeginWordChoice. It stores who is choosing and what was offered, marks the game as on and turns drawing off in the controls, because the server will not keep strokes made before the round. It starts a one-second tmrChoice_, shows the choice in the view and writes a status line with the seconds left. I keep a separate timer rather than reusing tmrGameTimer_, because the round clock must stay free for the round that follows. OnChoiceTick counts down and stops at zero, but it does not end the choice itself: the room decides when the choice is over, and the client only waits. ChooseWord sends CHOOSEWORD with the index, but only when the choice is mine and the index is in range. After that it clears the choice locally at once.

EndWordChoice has to be safe to call from many places. It always stops the timer. If chooser_id_ is 0 it returns early, which avoids resetting the view and status for no reason. Otherwise it clears the word list, hides the choice in the view and sets "Waiting for the next round". It needs calling wherever a choice can be cut short: when disconnecting, when falling back to practice mode, when a game starts, when a new artist is named, when there is a winner, and when the chooser leaves the room.

For sounds I add kYourTurn, kChooseWord and kLastSeconds with their wav names. The last-seconds beep plays on each tick while seconds_left_ is between 1 and 5 inclusive, so it never plays at zero.

Tests should pin down several things. ChooseWord with an out-of-range index sends nothing, and neither does a call from a player who is not choosing. A valid index sends the index and clears the view. The countdown goes down by one per tick and stops at zero without ending the choice. EndWordChoice does nothing visible when no choice is under way. Controls show drawing disabled while a choice is pending. The beep plays at 5 down to 1 and not at 0 or 6.